When a program takes a serial port lock and then ends without ever releasing or destroying the lock, the lock file stays behind. Later runs then find the port apparently held. Locks a process still holds should disappear when it exits normally.

Today the module keeps a set of held lock files, guarded by heldGuard, and setHeldHere adds to or removes from it. A lock file is unlinked only when the port lock is released. So a PortLock that is leaked, or held by a static that never runs its destructor, leaves its file on disk after a normal exit. I want a process-exit hook that walks heldFiles and unlinks each file. It should unlink a file only if readHolder still names this process's pid. That way, after a fork, a child exiting never deletes a lock that another process now owns, and a file replaced by someone else stays put.

I register the hook lazily through a function-local static inside setHeldHere, so it is installed once and only when locks are actually used. Its declaration of readHolder has to come before the hook, because readHolder is defined further down.

This does not cover abnormal ends such as signals or _exit. Those still depend on the existing stale-lock handling, which probably needs a look.

A test should fork a child that takes a lock, never releases it, and calls std::exit. It should then check that the child exited cleanly and that the lock file is gone.